The command-line evaluator prints the nine fit results and nothing else. It does not say whether they are a real estimate. An empty series, a series with no overlap between responses and non-responses, a non-positive or non-finite sigma, or a fit that the user stopped all produce numbers that look just as trustworthy as a good fit. Stops are detected by a magic value in quantileLower.

The evaluator should report an explicit status, with a short explanation on stderr when the status is not ok. Beside the asymptotic bounds it should also report the likelihood-ratio bounds, in both the text output and the JSON output.

Today Evaluate calls vandmod::EvaluateSeries with cli::ConsoleQuestion() and writes nine values into e.results. It decides e.stopped by checking whether r[kQuantileLower] equals -1.0, which the library uses to mark a fit the user stopped. This has two problems. A fitted quantileLower that really is -1.0 would be taken for a stop. Nothing else about the series is judged at all: no overlap, an empty series and a degenerate sigma all pass through silently. The JSON writer prints the nine fields and places the closing brace after the last one.

To detect a stop, I wrap the console question in a RunawayQuestion lambda. It forwards each state to the real question and records whether any answer was RunawayAnswer::Stop. That flag comes from the user's actual answer, so it no longer depends on a sentinel value. I then pass the series, the response value derived from options.polarity, the stop flag, and the fitted mue and sigma to stats::ClassifyEvaluation. I keep that classification in a shared stats module rather than in the CLI. The plot code and the DLL's new BerechneLikelihoodGrenzen export need the same verdict, and the plot now uses e.status to decide whether to draw anything of the fit at all. For the same reason the likelihood-ratio bounds come from stats::ComputeLikelihoodRatioBounds and are stored in e.likelihoodRatio. The Evaluation struct gains both fields. LevelRange in the plot also stops skipping quantileLower on a stop and instead skips everything when the status is not Ok.

The likelihood-ratio ends can be infinite, because a profile may never cross the cutoff on one side. JSON has no infinity, so a new JsonEnd writes the strings "inf" or "-inf" for those ends and falls back to JsonNumber for the rest. Its comment says null stands for none; I should check that JsonNumber really emits null for NaN. The text output goes through the existing TextNumber, which probably prints infinities readably already, though I should confirm that. The six ends sit in one small table that holds both the JSON key and the text key. The text keys are prefixed with "lr" so they don't clash with the asymptotic field names such as mueLower. Keeping them in a table means the two outputs cannot drift apart.

The JSON layout changes. Every one of the nine results now ends with a comma. After them come a "status" string and a nested "likelihoodRatio" object, and only its last member goes without a comma. The text output appends a status line and six lr lines, using the same %-15s column. When the status is not Ok, one line goes to stderr naming the status and its explanation. The return code stays kOk, so scripts that check the exit code don't break, and the status sits in the output for anyone who wants it.

There are edge cases to watch. If count is zero, the classifier has to cope with null or empty arrays. When the user stops, the fit values in r are whatever the library left there, and the status must say "stopped" no matter what they are. Polarity chooses which outcome counts as a response, so the response value has to match the polarity the library used for the fit.

Tests should cover these cases. The JSON stays valid, with exactly two trailing commas missing: the one on quantileLower inside likelihoodRatio, and the one after the likelihoodRatio object itself. An infinite end is written as "inf" or "-inf". An empty series reports its status and writes the explanation to stderr. A non-overlapping series does the same. A scripted Stop answer yields status stopped even when quantileLower is not -1. A well-behaved series reports ok with finite lr ends close to the asymptotic ones.